The command line tells when a pause of recording ends ("until resumed" or "until 2026-12-13 15:30"), but the tray menu and the panel are about to show and follow the same pause. They should use exactly the same words and the same clock as the command line. Otherwise each host phrases the pause differently or drifts apart over time.

Right now the CLI source keeps two helpers in its anonymous namespace. secondsNow reads the system clock in whole seconds since the epoch, which is how the pause file counts time. pauseEnd turns a RecordingPause into "until resumed" when until is 0. Otherwise it gives "until " plus localtime_r and strftime in "%Y-%m-%d %H:%M". If either call fails, it falls back to the raw seconds. The menu's ListSource now needs the clock to call currentPause and pauseRecording, and probably the wording too. Copying these helpers into another host would let the phrasing diverge, so I am moving them into a small shared hosts/common unit in namespace pelgrin::hosts.

In the CLI I keep the call sites untouched with using-declarations for hosts::pauseEnd and hosts::secondsNow, and I drop <ctime>, which only the formatting used. The behaviour has to stay the same: the zero case, the strftime format, and the numeric fallback. The build also needs the new source linked into the CLI, the menu and the tests, which I still need to check. A test should pin down "until resumed" for until 0 and the "until YYYY-MM-DD HH:MM" shape for a real time. The tray test can then compare against the same helper.